System messages in the client still carry a "0+" prefix inside their text, which is a leftover of the wire format showing through. The launcher's loading notices should read as plain sentences, consistent with the other system messages that are being cleaned up the same way.

Launcher::run emits systemLine with "0+Loading Solo Game..Please wait." when there are no parameters, and with "0+Loading Multi-player Game.. Please Wait." otherwise. The "0+" looks like a marker from the protocol's chat-line encoding that got baked into the display text. Elsewhere, Roster is being moved from a chatLine signal to a systemLine signal, and it already drops the prefix from "You are Connected." and similar lines. RoundFlow's "has started a game" line and GameClient's "Could not reach the host" line are getting the same treatment. The launcher is the remaining emitter that still carries the marker.

I am only stripping the prefix and leaving the wording alone, because whatever consumes systemLine probably handles styling separately. It is worth checking that no consumer still parses "0+" to pick a colour. If one does, it needs to change too. A test should assert the exact text emitted for both the solo and the multiplayer paths, with no leading "0+".